Parts of the code are laid out in ways the project's formatter would not choose. Some enums are written on one line, some parameter lists wrap too early, and some expressions are broken across lines well before the column limit. This happens across the decoder client header, the pool, the picture loader, the tests and the report code. Running the formatter over these files produces changes unrelated to the work at hand, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the decoder client header, the enum classes TDecodeJob::TState, the slot's TState and TBlame are each declared on one line. The formatter's brace style wants each enumerator on its own line with the braces on lines of their own. The TakeAhead declaration also wraps before `int flags` even though `flags` fits on the first line. The other files have the same kind of drift. Conditional expressions and calls are split where a break after `=` would hold them on one line. Some `||` chains and `+` chains wrap short of the limit. Brace-initialiser lists for report.Add are packed irregularly, and one test file has a stray double blank line.

I will re-run the formatter rather than adjust lines by hand. Hand edits would leave the code one formatter run away from drifting again. Taking the formatter's output as the truth keeps every file in line with it. None of this changes tokens. Enum values, default arguments such as `state = TState::Queued` and the thumbnail default, and the order of expressions all stay the same. Some of the report.Add lists that do not fit on one line get one element per line, and that is the formatter's doing, not mine. Comments remain where they are.

No new tests are needed, because behaviour does not move. The existing suite, including the Selection and decoder tests whose bodies are only rewrapped, should still build and pass. A formatter check in dry-run mode should then report nothing for these files.